When rendering a PCX file that cannot be opened, the tool reports only a generic failure. The message should instead give the actual reason the file could not be opened: it is missing, permission is denied, it is a folder, or it is a device. That way users can fix the problem themselves.

RenderPcx calls LoadPCXBitmap with an output code. ETessera exceptions are rethrown as ETessera with the input path prefixed. If no bitmap comes back, the function throws its own ETessera built from the code. When the code is pcxCannotOpen, that message can only say the file could not be opened, because the loader hands back just an enum and not the operating-system reason.

Rather than threading errno or a reason string through LoadPCXBitmap and its code enum, I'll open the path again with TBufferedFile, which I expect throws a descriptive error naming the cause. If that throw gets caught here, it also needs the path prefix, so the reopen should probably sit inside the try or get the same wrapping. That still needs a look. If the reopen unexpectedly succeeds, for example because the file appeared in between, the code falls through to the existing generic error. Tests should cover a missing file, a directory, and an unreadable file, and check that each message names its specific reason.